Every simulator source file repeats its own copy of the platform-specific SIM_EXPORT definition. Another simulator source is about to need the same exports. Duplicating the macro yet again invites the copies to drift. Exported symbols should come from one shared definition that all simulator sources use.

Right now this file, which holds the VISA simulator with its ZsSimVisa_ functions, defines SIM_EXPORT itself. On Windows it is extern "C" __declspec(dllexport); elsewhere it is extern "C" with default visibility. The D2xx simulator, the output-module simulator and the network-instrument file each carry an identical block. The demo helper is gaining a serial generator that binds ZsSimSerial_ entry points, so probably one more source will need the macro. I would rather not paste a fifth copy.

I plan to move the block into a small sim_export.h, include it in each simulator source, and delete the local definitions. Nothing moves to a C++ namespace, because the symbols must stay unmangled for the find-by-name lookups to resolve. The header needs an include guard or #pragma once, and it must keep the exact _WIN32 branching. In the D2xx file the deleted block sits next to the dlfcn #endif, so the preprocessor nesting there needs care. A test should confirm that the loaded library still exposes the exported names, for example ZsSimD2xx_ and ZsSimSerial_Start.